The basket page ("Sepet") is tied to the product catalogue. It pulls in the catalogue's column-layout screen interface, its stock-hint helper, its row-colour helpers and the permission row. It also has to answer for discount boxes, the points tab and other grids it does not have. The basket should only depend on shared UI pieces. Its grid, grdSepetView, should take part in the user's column layouts like any other grid, keep "CEP %" for representatives only, and keep the permission-forbidden columns hidden. Stock-state hints should appear when the host supplies them and be absent otherwise.

Today SepetSayfasi inherits catalog::KolonEkrani. Every layout call arrives tagged with a catalog::KolonGridi, and the page has to filter out the grids that are not its own. It also stubs out setIskontoKutusuGorunur, setIskontoPanelleriGorunur and setPuanSekmesiGorunur. It owns a catalog::StokIpuclari built from the company database, the user and the properties, so it can word stock hints itself. Through setYetkiler it keeps m_yasakAlanlar so that the layout cannot bring forbidden quantity, picture or equivalent columns back. The row colours are catalog::SatirRenkleri, and the styles come from catalog::satirStili and bakiyeStili. All of this makes the basket depend on the catalogue for things that are really generic grid concerns.

The shared UI layer now carries a per-grid layout target, ui::KolonDuzeniHedefi. It works on one grid by field name and can report visibility and caption as well as set them. The search grid and the order-balance columns already present themselves this way, so I want the basket to do the same. The page will own a small target over its TGrid, created right after grdSepetView exists, and hand out a reference to it. The layout machinery can then register it under the grid's name. I prefer this to keeping the catalogue interface with fewer overrides. The enum tag and the no-op methods are exactly the coupling I want gone. The row colours and style functions simply move to their ui counterparts.

The target needs care at the edges. Layout fields may differ in letter case from the grid's column fields, so I match case-insensitively and map to the column key. An unknown field is quietly ignored. A query for one reports the column as not visible, with an empty caption. "CEP %" (cep_isk) is only ever shown for representatives. If the layout says otherwise, that must not switch it on for other users, so the visibility setter checks isRepresentative for that field.

The permission handling leaves the page. The search results already hand their forbidden fields to the shared layouts when those are set, and the layouts apply them to each product grid. So the basket probably no longer needs its own m_yasakAlanlar and setYetkiler. I still need to check that grdSepetView actually gets them once it is registered. Stock hints become an optional hook in SepetKancalari. It receives the field and a reader for the hovered row, and an empty hook means no hints. The host can then fill it from the catalogue's hint service, the way the order balances now look it up through the session's services.

Outside this header, the constructor drops the StokIpuclari member. The hint provider must go through the hook, and whoever builds the page must register kolonDuzeni() and wire the hook. Callers of setYetkiler on the basket must go too. Tests should pin down four things. First, cep_isk stays hidden for a non-representative even when the layout asks for it. Second, mixed-case field names reach the right column, and unknown fields change nothing. Third, forbidden fields stay hidden after the basket grid is registered and a layout is applied. Fourth, hovering gives no hint when the hook is empty.